Changing a batch's folder accepts any folder today, and three choices quietly break things. A batch that already has lines can be moved to another folder, but its lines keep only page file names, so they would then name pages in the wrong folder. Two unposted batches can share one folder, even when one reaches it through a symbolic link. A folder whose absolute path is longer than the host's 100 characters is accepted and later gets cut. Each of these should be refused with a clear message, and the batch should keep its folder.

Right now `BatchController::setCurrentFolder` only checks that there is a current batch, that it is not posted and that it has a name. It then passes the folder to `m_store.setBatchFolder` and reloads. The store keeps the folder relative to the program folder and checks it against `kNameWidth` (80). The host, though, receives the absolute path, and that is the limit that counts. A path can fit comfortably when stored and still be too long once it is made absolute. Nothing compares the chosen folder with the batch's existing lines or with other batches either.

I will put the checks in the controller, ahead of the store call. The rules need what the controller already holds: the list of batches and the prompter. Each refusal becomes a single warning, and the method returns false without writing anything. The order matters. First I rebuild the absolute path from the stored form and count its code points against a new host width of 100. Then, if the batch has lines, the new folder must resolve to the same place as its current one. A batch with lines but no folder is refused too. Last, the folder must not match the folder of any other unposted batch. Folders of posted batches are free to reuse, since those batches have finished with their pages.

Links are the subtle part. Comparing path strings would let `otherLink` pass as a different folder from `other`. I will therefore compare canonical paths, falling back to a cleaned path when the folder does not exist and canonicalisation returns nothing. The same resolution also has to accept a batch with lines being re-pointed at its own folder through a link, because that does not move any page. The message for a shared folder shows the path the user chose, not the resolved one, so the user sees what they picked. Both folder messages show native separators.

The message texts go with the other scan texts, and the host's width goes in `BatchStore` next to `kNameWidth`. Counting lines uses the store, and a failure there is reported as the refusal text rather than silently allowed.

The test will build, under the fixture's home folder, the folders `own`, `other`, `free` and `posted`, plus links `otherLink` and `ownLink`. This needs `QFile`. It will also build a "deep" path that is over 100 characters as an absolute path. Relative to home, which is probably the program folder the fixture uses, the same path stays within `kNameWidth`, and the test asserts that so the case really covers the gap between the two limits. Through the store it creates four batches: one with a folder and a line, one named Other with its own folder, one posted, and one empty. It then reopens the controller.

A table of cases selects each batch by id and calls `setCurrentFolder`. It checks the return value, and that the prompter shows either nothing or exactly the expected text. When a change is refused, it also checks that `currentFolder()` is unchanged. The cases are:
- the batch with lines moving to `free` (refused) and staying in `own` directly or through `ownLink` (accepted);
- the empty batch taking Other's folder directly or through `otherLink` (refused, with the link path in the text), or the posted batch's folder (accepted);
- Other taking the deep path, refused for length.